Some lines in the Pravik option test run past the column limit the formatter enforces. These are the usage string and the check that reads the transform coefficients. Other files have the same problem. I want the test reformatted so that it matches the formatter's output. Behaviour stays the same, and format checks then stop flagging the file.

The test OptionsChooseTheSolverSmoothingAndLeaveOutCheck has two lines longer than the rest. One builds the expected usage text from "Usage: ", PRAVIK_EXECUTABLE and the argument hint. The other asserts that ReadTransformCoefficients on s.trc returns TransformFileStatus::Ok. Both go past the column limit, so the formatter wants to break them. The other changed files get the same kind of rewrap. Examples are RunChoiceTable's signature, the ternaries in vtkMatrixSolver and the EXPECT_LE in the solver-choice test. This is a formatting pass, not a logic change.

I wrap the way the formatter would. The usage string breaks after the equals sign and the rest goes on one indented line. The ASSERT_EQ breaks after its opening parenthesis, with both arguments together on the next line. I keep the expressions token for token identical, so the expected usage text and the status check do not change. Running the formatter afterwards should give no further changes. There is nothing new for a test to pin down; the existing test should pass unchanged.